The SQL grammar rejects several phrases the standard allows: a parenthesised query that leads a query statement, an INSERT's source or a view's query; a parenthesised set operation; an expression as an ORDER BY key; a hexadecimal literal continued by a plain quoted segment, as in X'01' '02'; and VARCHAR, VARBINARY and NCHAR VARYING written without a length. The shared phrase corpus should exercise these standard forms too, and its two hex literals should use the standard continuation, so that any loss of support for these forms is caught.

The kPhrases table is a corpus of statements that other tests probably run through the parser and printer. Today its two hex-literal entries, one in a SELECT list and one among the arguments of CALL m.p.q, write the continuation as X'01' X'02'. The standard continues a hexadecimal literal with a bare quoted segment, X'01' '02', and that form is what the grammar is being taught to take. I switch both entries to the standard spelling so the corpus reflects the language as specified. Whether the repeated-prefix form still parses is something I still need to check against the grammar rather than assume.

The corpus has no phrase for the other forms the grammar now accepts, so coverage there relies only on the targeted cases in the grammar and semantic tests. I add a SELECT casting to VARCHAR, VARBINARY and NCHAR VARYING with no length. I also add a nested union whose operands are parenthesised and one of which is itself a parenthesised union, finished with ORDER BY a + 1 DESC. That covers the leading parenthesised query, the parenthesised set operation and the expression sort key in one statement. Then comes an INSERT whose source is a parenthesised query leading a UNION ALL, and a CREATE INDEX whose key carries COLLATE and DESC.

I am putting these in the corpus rather than only in the focused test because the focused test checks kind and printed text for a few exact strings. The corpus is broader and catches regressions when these forms meet other machinery that walks every phrase. I place the new entries beside the existing CAST-heavy phrases and before the reserved-word-as-identifier phrases, so the grouping stays readable.

The edge cases are in the shapes: the union mixes a bare SELECT after a parenthesised one, and the inner parentheses hold a union rather than a single query. The INSERT has no column list, so the parenthesis right after the table name must be read as a query and not as a column list. Whatever consumes kPhrases has to accept all of these without conditions. The precise printed forms and the semantic rules, such as an expression key matching no select item, are pinned down in the grammar and semantic tests, not here.